In the fleet report, the speed limit used for the per-day summaries is configured separately from the one used for the exception rules, so the two can disagree. One configured speed limit and duration should drive both, so the figures and the flagged exceptions stay consistent.

Today `build_fleet_report` passes `request.summary` straight to `card_day_summaries`. Whoever fills in a `FleetRequest` has to set `SummaryOptions` (the day-file options plus a speeding threshold) and also set `request.rules.speeding`. Nothing keeps the two speeding values in step, and a mismatch is easy to miss. I will replace the field with just `track::DayFileOptions day_file`. Inside `build_fleet_report` I will build one `SummaryOptions` from `request.day_file` and `request.rules.speeding`, once, before the card loop. The alternative is to keep `summary` and drop `rules.speeding`, but the speeding threshold belongs with the other exception rules. I still need to check that `SummaryOptions` aggregates in the order day-file options first, then speeding.

Every place that sets `request.summary` has to move to `day_file`. That includes the new helper that builds the request from settings and probably some tests. A test should confirm that changing only `rules.speeding` changes the speeding figures in the vehicle day summaries.